Two drawing benchmarks, the RM scene and the skinned scene, each build their camera viewport with the same sequence: create a viewport over the whole device, then set the back plane, front plane and view plane from the scene look. The two copies can drift apart. The shared benchmark device should provide this setup once, so every drawing benchmark gets an identical viewport.

Today RmScene and SkinnedScene each call d3drm->CreateViewport with the look's kWidth and kHeight. Each stops if no viewport came back, and otherwise applies SetBack and SetFront from the look's kBack and kFront, and SetPlane from its half-extents. Both already inherit from MemoryDevice, which owns d3drm, device and Check. So the natural home is a MemoryDevice member that takes the camera frame, the bench::SceneLook and a pointer to the caller's rm::RefPtr viewport. I prefer that to a free helper, which would need the device and the error flag passed in. Taking the RefPtr by pointer keeps ownership with each scene.

The header then has to include bench/generated_model.h for SceneLook. Probably that header does not pull in this one, but the include order still needs a look. The early return on a null viewport must survive, so a failed CreateViewport leaves ok false without dereferencing null. A test should pin down that both scenes still end up with the same back, front and plane values, and that a failing creation just clears ok.